In the results grid, rows whose effort error is out of tolerance cannot be picked out at a glance. Nothing colours them, and they carry no tooltip explaining the deviation. The grid model gives views no way to attach per-row background, foreground or tooltip data. Such rows should be visibly marked and explained, and the marks should stay current as the data changes.

TDatasetModel::data handles display, alignment and a few other roles itself and returns an empty QVariant for everything else. A view cannot add row-level styling without subclassing the model or wrapping it in a proxy. Both options are heavy for what is really a callback taking a row and a role. So I am giving the model an optional std::function of (row, role) that the default branch consults, plus a setter that stores it. The setter then calls OnValuesChanged so existing views repaint with the new data.

Only roles the model does not serve itself fall through to the callback, so display and alignment cannot be overridden by accident. An unset callback must still yield an invalid QVariant. Any std::exception thrown by the callback, for example from a dataset read, is caught and turned into an empty value rather than escaping into Qt's paint path. The callback is called again on every repaint, so the marks follow the data with no caching. A test should check three things: an unset callback leaves the other roles empty, a set callback's values come through for a background or tooltip role, and a throwing callback gives an invalid QVariant.